Several test files each carry their own copy of the helper that pulls the section name ("Bölüm Adı") out of a "GENEL HATA" error box, along with other duplicated test helpers. The copies are near-identical. They should live in one shared place so the tests stay consistent and easy to maintain.

This test file defines a local errorSection that takes a single platform::ui::Message. It finds "Bölüm Adı      : " in the text, skips 17 characters and returns the rest up to the next "\r\n". Other test files repeat the same parsing. Some variants scan env.responder.messages backwards for the last "GENEL HATA" box, and another collects every section in order. These copies can drift apart, for example if the label text or the offset changes. So I am moving them into a shared shown_messages header under the testing namespace. Each file then pulls in the variant it needs with a using-declaration, which keeps the call sites unchanged in all but one file.

Here that means including the header and using testing::errorSection. The shared version must keep the same signature and the same behaviour as the local one, taking one Message, so the existing calls still compile and compare equal. One other file switches its calls to lastErrorSection. Edge cases carry over unchanged: when no box matches, the lookups return an empty string or an empty list. The existing tests are the check that the extraction still behaves the same.